When a fetched plan's save file cannot be written, the terminal still installs and plays the plan. But it also records the plan's id and stamp as held, and it sends the receipt. This can happen when something else sits where the file should be, or when the plan is too large for the save-file cap. The status then stops asking for the plan, and after a restart the terminal claims a plan it has no file for. The plan should keep playing from memory without being recorded as held, so it is fetched again until its file is written. Repeat fetches should not restart the plan that is already playing.

Today `FetchPlan` gets a bool from `InstallReply`, and both owners return true once the document is set. `CPlan` and `CAdPlan` call their write helpers, `WritePlanSaveFile` and `WriteAdPlanSaveFile`, and ignore what those return. So a failed write looks like success. On a Changed fetch, `UpdateRegedit` stores the pair and the downloads are queued, even though nothing reached disk. A bool cannot tell "refused, the old plan stays" apart from "installed but unsaved". I am replacing it with a three-state `Installed`: No, InMemory and Saved. Only Saved counts as success for the caller.

On InMemory I log an error that names the plan id and the save file. I call `ForgetPlanIds` so no pair is held and the next status fetches the plan again. That also covers a Refresh fetch whose file write fails, because clearing the pair forces a refetch there too. I also remember the unsaved pair in `m_unsaved`, behind its own mutex. When the next fetch is for the same id and stamp, I pass `onlyWrite` to `InstallReply`. The owner then calls `WriteSaveFile` instead of its write helper, so the playing plan is not set up again, and while the write still fails the downloads are not queued again. A Saved result clears `m_unsaved`. So does any `UpdateRegedit`, because whatever gets recorded there has replaced the memory-only plan.

One alternative is to keep the pair and retry the write in the background. I prefer dropping the pair: it keeps the state on disk honest across restarts, and it reuses the existing status-driven refetch instead of adding a retry loop. To make the oversize case testable without building a huge plan, I add a save-file cap, `m_saveFileCap`, with a setter that defaults to `kMaxSaveFile`. Both `WriteSaveFile` and `ReadSaveFile` use it, and the error message reports the cap that actually applied.

A test should cover two faults: a directory in place of Plan.ini, and a small cap. For each, `FetchPlan` should return false and the "plays from memory only" message should be logged once. The new plan's items should play, while `PlanId` and the saved state both stay 0. `IsPlanChanged` should still report the pair, and no report receipt should be sent. Playback should survive a repeat fetch. Once the fault is mended, the plan should be recorded and should reload after a restart.